The echo helper that imitates the door's wait keeps its signal pipe and epoll watch socket in hidden function-local static state that is set up lazily on first use. That state belongs to whichever process first touches it, and a forked echo child closes every inherited descriptor except its own line. If those descriptors were ever created before the fork, the child would poll on closed descriptors and stop waiting the way the door does. The wait set should belong to the echo child itself.

Right now waitLikeTheDoor holds pipeFds and watch as statics and builds them the first time it is called, guarded only by watch being negative. Inside BareEcho the forked child first closes every fd from 3 up to 1024 except fds[0], then loops calling waitLikeTheDoor before each read. That works only because nothing has initialised the statics in the parent. If the parent, or anything before the fork, ever called it, the child would inherit watch already set, the close loop would then shut the pipe, listener and epoll descriptors, and the lazy guard would never reopen them. poll would then wake on closed descriptors instead of blocking, and the "like the door" timing would no longer measure what it claims to.

I want the setup to be explicit and to belong to the child. So I am turning the statics into a small struct, DoorWaitSet, with an open step that creates the pipe, the abstract-name listener and the epoll set, and a const wait that does the same three-descriptor poll with the 240 s limit. The echo child creates one after its close loop and opens it only when likeTheDoor is set, so nothing it needs can be closed behind its back. I am choosing this over keeping the static and resetting it after the close loop, because a reset would still leave hidden state that any other caller could trip over.

The plain echo path is unchanged: without likeTheDoor nothing is opened and there is no wait. A test should check that the door-like echo still blocks in poll until the line becomes readable, then answers each byte.